The Heun step in the step solver walks every point three times before the predictor is done. It copies the start state into the body's step copy, loads positions, velocities and F0 forces into the solver's working arrays, then makes a separate Euler pass over that working state. For large bodies this repeated traversal of the point array is wasted memory traffic on a hot path. The start of the Heun step should touch each point once, and the results must stay bit-for-bit the same: the step copy, F0, the predicted state and the recorded velocity and position changes.

At the start of the Heun branch, integrate first calls body.stepCopy.assign(points.begin(), points.end()) to copy the start state. It then calls loadState(body, true), which writes each point's position, mass, velocity and inverse mass into state_ and, because of the flag, its force into f0x_, f0y_ and f0z_. A third loop reads state_ back, adds dv = (f0 * inverseMass) * dt to the velocity, adds dx = v * dt to the position, and stores dv and dx in the point's velocityChange and positionChange. Each of these passes reads every MassPoint or every PointState.

All three passes work on the same index i and depend only on that point's own data, so I can fold them into one loop. For each point I copy it into stepCopy[i], capture its force into the F0 arrays, compute dv and the new velocity v from point.velocity, compute dx from v, and write the predicted PointState straight into state_[i]. The arithmetic has to stay in the same order: the old code did vx + dv.x, then vx * dt, then x + dx.x, with the dv terms grouped as (f0 * m) * dt. I keep exactly those groupings so the floats do not drift. The inverse mass I read from point.inverseMass is the same value loadState used to put into state_.

For the copy I resize stepCopy to n and assign each element inside the loop. That way the vector keeps reusing its storage, just as assign did. The order matters here: I take the copy before writing velocityChange and positionChange into the point, so stepCopy holds the untouched start record, just as it does now. I am assuming n equals points.size() and that points refers to body.points, since the old loadState sized itself from body.points. I should confirm that where n is defined.

Once the Heun branch stops using loadState, its withForces flag has no caller that passes true. computeForces and the non-Heun path in integrate both pass false. So I drop the parameter and update the declaration in the header to match. I should also search for any other caller of loadState that still passes a flag.

A test should run a Heun step on a body with non-trivial forces, velocities and masses, including a point with zero inverse mass, and compare the result with the current code bit for bit. It should check the final positions and velocities, the velocityChange and positionChange records, and that stepCopy equals the start state. The non-Heun modes and computeForces should give unchanged results too.